The hid check's JSON output breaks when a string it prints is not valid UTF-8. A descriptor file whose name has such bytes, or a device whose path or product name does, makes the JSON printing fail instead of producing a line. Both the single-file check and the device listing should always print one line of valid JSON, with the bad bytes replaced. Scripts that read this output need every case to give them something they can parse.

HidOfFile and HidOfDevices build nlohmann::json objects and print them with a plain dump(). The default error handler for dump is strict, so any string holding bytes that are not UTF-8 makes it throw a type_error instead of printing. Those strings come from outside: the error text from ReadDescriptorFile probably carries the file name, and DeviceJson holds the device path and product name. So on the error path, the descriptor path, and the device listing, one odd name is enough to lose the output. Nothing catches the exception here, so the command probably ends abnormally.

I'll add a small Dump helper and have all three call sites use it, so the settings can't drift apart. It calls dump(-1, ' ', false, error_handler_t::replace). An indent of -1 keeps the output on one line, as it is now. Leaving ensure_ascii off keeps valid UTF-8 as it is, and replace turns invalid bytes into U+FFFD. I prefer replace over ignore, because a reader can see that something was there. Catching the exception would still lose the line. Cleaning each string where it enters would mean touching every source, and a new one could easily be missed. Text output writes raw bytes and stays as it is. Other places that dump JSON may need the same helper, which still needs a look. A test should pass a missing file whose name has a byte such as 0xFF with JSON output on. It should check for a parsable line with "usable" false, a reason containing U+FFFD, and the kExitCannotRun exit code.